The link code supports exactly one sensor. Its settings and run-time state are process-wide globals. The serial transport is a single static instance. OpenComPort, CloseComPort, ComPortIsOpen and the TCP connect functions all act on that hidden singleton. Because of this, the command line and the tests cannot drive two sensors at once, and tests leak state into each other through the globals. Each sensor's link should be an object of its own, with its own settings, state, transports and report sink. The link functions should take the link they act on, so that two links can talk to two sensors side by side without touching each other.

Today the serial transport is a function-local static SerialBackend returned by Serial(). SerialTransport() exposes it, and the free functions OpenComPort, CloseComPort and ComPortIsOpen wrap it. OpenComPort reads g_linkSettings and writes g_link.openResult, and on failure it sets a message and reports through SetLinkMessage and ReportLinkError. The backend also reaches into g_link directly. OnError stores the QSerialPort error in g_link.portErrorStatus, and Usable() reads it back. So the error of one port leaks into a shared global that any other link would also see. That is the real obstacle to having two links.

The header is moving to a Link class that owns its LinkSettings, its LinkState and a LinkCore holding the transports and sinks. In this file, the backend should stop knowing about any link. I'll give SerialBackend its own portError_ member. OnError writes it and Usable() reads it. The static accessor goes away, replaced by a factory, MakeSerialBackend, that returns a fresh std::unique_ptr<LinkBackend>. Each Link's core can own one.

Because backends can now be created and destroyed many times instead of living for the whole run, the QSerialPort the backend allocates must be freed. I'll add a destructor that deletes port_. I'll also update the comment that says the port lives for the whole run. I'm not switching port_ to a unique_ptr. The readNotifier_ QPointer and the error signal connection already assume a raw parented-style pointer, and deleting it in the destructor is the smallest step. IsOpen() becomes an override, because the shared code needs to ask any backend whether it is open.

OpenComPort, CloseComPort and ComPortIsOpen, and the text table in SerialOpenErrorText, don't belong here once they take a Link&. They now need to reach into the link's core, pick its serial backend, store openResult in link.state and report through that link's sink. That logic is shared with the TCP side, so it probably moves to the common link code, and I need to check that those functions and the error texts land there unchanged. The include changes from LinkInternal.h to Link.h plus a LinkBackend.h that carries the abstract interface. The TCP backend gets the same treatment: its last connect error becomes a member, and it gets its own destructor.

Tests should cover a few things. Two Link objects opening two pseudo-terminals independently. An error on one port (closing its master) leaves the other link Usable(). Destroying a link with an open port closes it cleanly and doesn't leak. A failed open still sets openResult and reports through that link's own sink only.